Writing the tsv form of a call's records is slower than it needs to be. Each record's line goes through a per-line entry point that checks the output buffer's room and updates its used count, and the stream's own fields are read again for every record. Tsv output is a hot path for large inputs, so this per-line overhead adds up. The wanted outcome is that tsv printing of many records runs in a tight loop, with the bytes produced exactly as they are today: the same lines, offsets, class names and text handling.

Right now PrintTsv walks the records. For each one it works out the UTF-8 start and end through the shift cursor, picks the text from strings_ or pending_, and calls tsv_.Add. Inside, Add reserves worst-case room through Room, writes the line through a char pointer, and then adds to used_. Writing through a char* can alias anything, so after each store the compiler has to assume used_, the buffer pointer, and the Stream fields (base_, pending_, strings_) might have changed, and it reloads them. The write position makes a round trip through memory on every record, and the vector data and sizes are fetched again each time.

My fix is to have TsvLines hand the write position to the caller. Open returns a pointer and limit pair. Line writes one line at a pointer and returns the new end. Grow takes the current end, records it, reallocates, and returns a fresh pair. Close stores the final end into used_. Add becomes a thin wrapper over these, so single-line callers keep working. LineRoom holds the worst-case size that Room used to be given, and ClassName is now declared before the public section. Grow now calls Close(end) before copying, so bytes written since Open survive the reallocation. In PrintTsv I copy base_, the data pointers and the sizes of pending_ and strings_ into locals before the loop. I also check room per record against LineRoom(text.size()) so that long texts still get enough space.

Edge cases: a count of zero should open and close without changing used_. A record that triggers Grow partway through must keep the earlier lines. Nothing in the loop may change pending_ or strings_, or the cached pointers would go stale. A test should compare PrintTsv output byte for byte with the Add path. It should cover many records that force several Grow calls, line-break records, normalized texts, and long class names.